Importing a ReBirth song gets pattern shuffle wrong. The first byte of each drum pattern record is taken as the pattern's shuffle amount, and the pattern's shuffle switch is left as it was. In ReBirth that byte only turns shuffle on or off for the pattern, and the amount is one value for the whole song, kept in the song's settings. So imported patterns swing by the wrong amount, and patterns that have shuffle off still play with it on. Imported 808 and 909 patterns should take their on/off state from their own record and their amount from the song.

Today `convertRecord` sets `pattern.shuffle` from `record[0]`, capped at 127, and never touches `pattern.shuffleOn`. The tests follow that reading. `numberedRecords` gives record i a shuffle byte of i, and the 808 test expects `p.shuffle == r.shuffle` and `p.shuffleOn == 1`. That 1 is probably just the fake engine's starting value passing through. The table test for length and shuffle checks 128 and 255 being capped to 127, as if the byte were an amount.

The cause is a wrong reading of the format. The record byte is the pattern's shuffle switch, and the amount lives in the song settings chunk, `GLOB`, at byte 14, one value for the whole song. So the importer must do two different things. It sets `shuffleOn` from the record, with any byte other than 0 meaning on. It sets `shuffle` from the song, capped at 127 as before. `readRebirthChunks` has to pick up the `GLOB` chunk and record whether an amount was found, and `convertRecord` needs the parsed chunks passed in.

I keep three decisions narrow. First, I only read `GLOB` when it sits directly in the file's container, at depth 1. ReBirth writes its song settings there, and a chunk with that id nested in a device container should not set the song's shuffle. Second, a settings chunk too short to reach byte 14 gives no amount, so nothing is read past its end. Third, when there is no amount, I leave each pattern's existing `shuffle` alone. Writing 0 or some default would make up a value the file never gave. The switch still comes from the records either way.

In the tests, the record field becomes `shuffleSwitch` so the name says what it is. `numberedRecords` sets it to `i & 1`, because distinct values like 31 would now all just read as on. A test that round-trips the byte exactly would prove nothing. `song()` gains a shuffle amount parameter that defaults to a fixed value, `kSongShuffle` = 71. A small `songSettings` helper builds the `GLOB` body filled with 2s and puts the amount at byte 14. The 2s around it would show up if the importer read the wrong byte. The 808 and 909 tests then check that `shuffleOn` follows the record's parity and that every pattern's `shuffle` equals the song amount.

For edge cases, the table test gets separate switch and song-amount columns. A switch of 0 stays off. Switches of 1, 2 and 255 all read as on. A song amount of 128 or 255 caps to 127, 64 passes through, and 0 stays 0. Each case still runs in records 0 and 31, and the length and step expectations stay as they were.

A new test, `ShuffleAmountComesOnlyFromTheSongsSettings`, pins down the three cases where no amount applies. One is a song with no settings chunk at all. One has settings tucked inside a `DEVL` container. One has a settings body of only 14 bytes, so byte 14 is missing. In each case every pattern's `shuffle` must match the untouched engine, and `shuffleOn` must still follow the records. That makes sure a song without usable settings still imports its switches but never invents an amount.